When the weld service restarts after the installation node has told it the power-source model, the node keeps believing the model is still confirmed. Opening the page or generating a script then relies on a service that holds no curve, and conversions answer "no curve". The node should tell the service the stored model every time it depends on the service's curve, so that a restarted service is set up again.

Right now `sendWeldingMachineType` records the name in `type_confirmed_` when the service answers `kTypeAccepted`. `ensureWeldingMachineType` returns true early whenever that cached name matches `get_welder_type()`, so it never contacts the service again. The service holds the model only while it runs, so after a restart the cache is stale. Only `outputSetValue` recovers, because it calls `forgetWeldingMachineTypeConfirmation` after a NoCurve reply and retries. Opening the page and generating a script trust the cache and never find out the service has lost the model.

One option is to spread the forget-and-retry pattern to every caller. I'm choosing to drop the cache entirely instead: `ensureWeldingMachineType` sends the model each time and returns true only when the name is non-empty and the answer is `kTypeAccepted`. That takes one extra call per use, which is cheap, and it removes the stale state altogether. `forgetWeldingMachineTypeConfirmation` and `type_confirmed_` go away, and the retry in `outputSetValue` stays with an updated comment. The header comments need updating to match. A test should start the service, confirm a conversion works, send the service SIGTERM and restart it, see -2 (no curve), then call `openView` and get the original voltage back.